The RSA private-key callbacks that hand OpenSSL's signing and decryption to the card search the token for the private key on every card call. A single signature makes two calls, one to learn the signature size and one to sign, so the same key is looked up twice. That is wasted round trips to the card on every operation. Each callback should find the key once and use it for all its calls, with results and failure behaviour unchanged.

Today `rsaPrivEncCallback` calls `tokenSign` twice with `reference->keyId`: first with a null output to get the length, which it checks against `RSA_size`, then with the real buffer. `rsaPrivDecCallback` calls `tokenDecrypt` once. Both helpers go through `runOperation`, which calls `findPrivateKey(session, keyId)` before `C_SignInit`/`C_DecryptInit`. So every sign repeats the object search, and a search on a card is not cheap. I will change `tokenSign` and `tokenDecrypt` to take a `CK_OBJECT_HANDLE`. Each callback then calls `findPrivateKey` once on its open session and passes the handle to both calls. I could instead cache the handle inside `runOperation` or the session, but a handle is only valid for its session. Looking it up in the callback ties it clearly to the `TokenSession` that the callback opens itself.

If the key is missing, `findPrivateKey` gives `CK_INVALID_HANDLE`. `runOperation` must still refuse that with `TOLM_NOT_STARTED`, so the callbacks keep returning -1. I will also have it refuse a session that is not open, since callers now pass a handle without a lookup to catch that. Any other callers of `tokenSign`/`tokenDecrypt`, including declarations in a header, still need a look and must change to the new signature. A test with a mock module should count the find-object calls for one signature, expecting one. It should also check that a missing key gives -1 and that the signature and decrypted bytes come out the same as before.